Saving a table as an XML data packet is slower than it should be. The benchmark compares save against a plain write of the same bytes, and we want save within 3× of that. The writer's per-row loop does more work than it needs to, and the output buffer is larger than makes sense. I want the save path tightened so its time comes closer to a plain file write, with exactly the same output. The benchmark should also print the absolute times in milliseconds (save, plain write, and write through a temporary) and take more rounds, so the numbers are steady enough to judge.

For each storage row id, the Writer's main loop calls storageHasRow to skip missing rows, then storageState, then storageValues. The prefetch helper repeats this for rows a fixed distance ahead, kValuesAhead and kTextsAhead. It first checks id against count and then calls storageHasRow and storageValues. So every row is looked up in storage several times, and each call probably does its own bounds and slot check. In a loop this tight, that repeated work matters.

I'll add one Table accessor, storageRow(rowId, state). It returns a pointer to the row's values, or nullptr when the id is out of range or the slot is Gone, and it fills in the state at the same time. The loop then does one storageRow lookup per row for itself, and each prefetch does one more for the row it looks ahead to. Prefetch can drop its count parameter because the accessor does the range check itself, so an id past the end just returns nullptr. I prefer this to keeping storageHasRow plus storageState and caching between them. One call that answers "is it there, what state, where are the values" is simpler and gives the same answers. The existing per-field accessors stay for other callers. One edge case: state is only written when a row is returned, so the caller must read state only after a non-null result. The loop does that. For Modified rows, storageOriginal still does its own lookup, but those rows are rarer.

Two smaller changes. In row(), I index the column array through a constData pointer held alongside the values pointer, which keeps the inner loop free of QList indexing. I also shrink the output buffer from 1 << 20 to 1 << 17. A smaller buffer probably stays warmer in cache, and flushes still happen in large enough chunks.

Tests must show the bytes are unchanged. Round-trip and golden-output cases should cover all four states (Original, Inserted, Modified with its original row, Deleted) and Gone rows, including Gone rows near the end of the table where prefetch looks ahead past the last id. In the benchmark I'll raise the round count from 5 to 9 and print save, plain, and plain-atomic times in milliseconds, so the ratio against the target of 3 can be read with confidence.